A mail can only be read through the all-in-one decoder. A new feature needs to rewrite a parsed mail into UTF-8 with its emoji rendered. It needs to know the sender's carrier and to decode each text part exactly as the decoder does. Today it would have to copy that logic and could drift from it.

Today DecodeMail works out the carrier inline. It takes the given carrier, or else the domain of the first mailbox in From through CarrierOfAddress. Failing both, the field's default stands, which is probably MPM_none. Leaf parts go through DecodePart, which sits in the anonymous namespace, so nothing outside the file can reach either piece. The coming UTF-8 rewriter works on the same ParsedMail and needs both answers. It should agree with DecodeMail byte for byte on what counts as text and how the charset decodes.

So I lift the From lookup into SenderCarrier, which returns explicitly and ends in MPM_none. DecodeMail calls it. I also move DecodePart out of the anonymous namespace as DecodeMailPart, and reopen the namespace after it for the remaining helpers. Both get declared in the header. I prefer this to copying the code into the rewriter. The existing decode tests should stay green. New ones should pin down that a From with only a group and no mailbox, or no From at all, gives MPM_none, and that an explicit carrier wins over the From domain.